Undo and redo in the memo editor are unreliable when trailing blanks are removed as the caret leaves a line. The removal is not recorded, so later undo steps find the line changed and cannot restore it exactly. Editing with the caret or a kept selection below the last line can also reach past the stored text. Undo should reproduce earlier states exactly, and these edge positions should do nothing harmful.

Stripping trailing blanks is about to become a recorded edit. It will move the caret to the kept column, call DeleteStored for the blanks, and move back. That makes DeleteStored, and the ReplaceTabAt it calls, reachable from more places. Neither checks the line today. ReplaceTabAt reads store_.Text(line) for whatever line it receives. DeleteStored uses caret_.LinePos directly, and with soBeyondFileEnd the caret can sit below the last line. So I make ReplaceTabAt return for a line outside 0..LineCount()-1, and DeleteStored return an empty string when the caret line is at or past LineCount(). DeleteSelection has the same hole. After the read-only scan, a kept selection whose top line is below the text has nothing to delete, so I only place the caret at its top-left and clear selType_. I do not want to fall into the column or stream paths, which would touch nonexistent lines.

In SplitLine, the special path currently runs for column >= length. It records CaretMove(0, length - column), so undo joins without padding. At column == length that move is zero and saves nothing, so I narrow the path to column > length and let the exact-end case take the ordinary split. Undo tests should cover several cases. The first is a strip followed by an undo that restores the blanks. The next is a split exactly at the line end and one past it, then undo. The last is a delete or a kept selection below the last line, with the text left unchanged.